The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and line wrapping is inconsistent: some short one-line functions are broken across several lines, while some long calls and lambdas are wrapped awkwardly. Bring this ODS workbook file, together with its siblings, into line with the house format so that later diffs show only real changes and the formatter produces no noise.

In this file the project includes are in no particular order. The text/iso_date header comes first, the ods headers come next, and files/refusal, contract/sheet_table and the two containers/zip headers follow in a scattered order. The sheet wrapper's Text accessor, which only forwards to m_book->Text, takes three lines. In OdsWorkbook::Write, the Serialize call inside written.emplace is wrapped with the lambda body on a separate line. All of this is plain formatting drift and nothing here is a behaviour problem. The other files being reformatted at the same time show the same pattern: includes get sorted, and wrapping is redone to a wider column limit.

My plan is to treat this purely as a layout pass. I want to run the formatter rather than hand-edit, so the result matches what the configuration produces everywhere. The includes become one alphabetically sorted block: containers/zip/package_part, containers/zip/xml, contract/sheet_table, files/refusal, the ods headers, then text/iso_date. Text collapses onto one line. The Serialize call is rewrapped the way the formatter wants it. No token changes. The lambda still captures book by reference and passes book.options.locale, count is unchanged, and the UnwritableNamespaces catch stays as it is. Sorting includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests should pass untouched, and no new test is needed for a whitespace-only change.